In the strip layout of the clock window, the strip can be held taller than its own width-derived height, for example by the panel or the dialog. When that happens, the digital readout's font grows with the taller strip, and the digits get cut off at both ends. The hands also lengthen and thicken and reach past the dial. The digits and the hands should keep the size the strip's own width gives them, whatever height it is held at.

Today the strip branch of Layout computes a height from form_.width() / kVersion2Aspect and takes the maximum of that and the two stripHold_ entries. It sets that as the form height and then derives everything from the resulting h. That covers the hand border widths through HandWidth, the digital font size as h / 22.5, and the long and short hand lengths as h * 0.24 and h * 0.13. So whenever a hold value wins the max, h exceeds what the width supports. The font then scales beyond what the digital area's width can show, and the hands outgrow the face, which is only w / 6 wide.

The fix I want keeps the width-derived height as its own named value and sizes the contents from the smaller of h and that value. The form and the rectangles of face_ and digital_ still take the full held height, so the strip is still as tall as the holder asks and the content is not stretched. I considered clamping the stripHold_ values instead, but the extra height is wanted. Only the content size is the problem. Taking the min rather than using the own value directly also covers a form height coming out below it, though from the max that should not happen.

The centre position stays tied to face_->height() * 0.56, so on a taller strip the smaller hands sit lower in the face. That probably needs a look, but I am leaving it as is. A test should hold the strip taller than its width gives and check that the font size, the hand lengths and the border widths match the unheld case for the same width.